When a command run under the test network harness hangs, the harness's time-out stops it, but nothing says where it was stuck. All we get is exit status 124 and no clue which process was waiting or on what. Before a timed-out command is stopped, the harness should print a notice that the command is still running, followed by the stacks of every process under it, at any depth. That includes shells in between and peers the command started. Hangs on CI could then be diagnosed from the output alone.

Today the harness test file checks that nothing of a run outlives the harness, that a killed harness's leftovers are swept by the next run, and that the host name resolves without /etc/hosts. Nothing covers a hung command. When the time-out fires, the processes are stopped and their state is lost. The harness itself needs a step shortly before the time-out stops the command: it prints a line saying the command is still running, then walks the whole process tree under it and prints each process's stack under a per-process header. The message wording and the point in time at which it fires are decided in the harness, and I will write the test against them.

A dump of only the direct child would miss the interesting part. The command is often a shell, and the real waiter sits further down, sometimes as a peer the command started. So the test puts bash between the harness and the command, with a trailing "; true" so that bash does not exec the command and stays in the tree. PEER_THEN_DIE runs in "hang" mode and starts a peer. With --timeout 31 I expect exit status 124 and the "still running after 16 s" notice. Each dumped process should get a line starting with "--- process " that carries its command line. I check for one such line naming PEER_THEN_DIE and another naming the peer's directory from the report. The peer's command line holds that directory, which is how the test tells the peer apart from the others.

I add a small HasLine helper, built on std::istringstream and therefore needing <sstream>, that matches a line's prefix and substring. The test still ends with ExpectNothingLeft, because the dump must not leave anything behind. The file's header comment gets the new guarantee added to it.